Item editing's small routines are still stubs: the step words (L, R, U, D), the end-move words, the slider step, the colour dialog and the tool palette chosen for the edited item don't keep any state of their own. So tests can only check that stubs were reached. We want real editing behaviour whose state persists between commands and resets with the engine.

Right now the edit tables file holds the parameter-line scratch, the saved parameters and LastEditedItem, all cleared by reset_edit_tables. The new edit routines file needs somewhere to keep its state. That covers which end of the item moves, which P-numbers horizontal and vertical steps touch (six and two slots), the last step sizes, the slider parameter and its step, the colour the dialog offers first and the palette shown last. If I put these in function-local statics inside the routines, core::reset_engine could not restore them, and tests could not read them. Making them globals in the edit namespace beside the existing tables, and declaring them in the header, keeps them resettable and visible.

Start values matter. The step sizes and SliderStep begin at 1.0. move_by_key treats a remembered 0 as 1.0 anyway, but a clean start shouldn't depend on that. The modes, parameter slots, colour preset and palette begin at 0. Both the declarations and reset_edit_tables have to set these same values. Tests that used to read the show_item_palette stub now check ShownPalette directly, for example 134 after "RI". They should also confirm that a reset puts everything back.